The removal thread carries its own copy of the background-worker machinery: starting and joining a std::thread, lowering its priority, waiting out a fixed cycle pause, and pacing itself with short pauses every few thousand lines so the receiver and the disk get their turn. Other background threads need the same behaviour, and keeping separate copies invites drift in stop handling and pacing. The removal thread should reuse one shared helper for lifecycle, cycling and pacing. Its visible behaviour must not change: stopping stays prompt, and a decision that is cut short is never applied.

Right now RemovalThread owns a thread_ and a stop_ object. start() spawns the thread only when it is not joinable. stop() signals stop_ and joins. run() lowers the thread priority through BackgroundPriority::lowerCurrentThread and then loops over clearLog, with stop_.waitFor(kCyclePause) between passes. pace() counts lines in linesSincePause_, returns !stop_.stopped() below kBatchLines, and at the batch boundary resets the counter and waits kBatchPause. None of this is specific to removal. I want to move all of it behind a single worker_ member that exposes start, stop, runCycles, pace and stopped. RemovalThread then keeps only the removal logic and a one-line run() that hands the per-cycle clearLog call, with a fresh settings snapshot, to worker_.runCycles.

I am not adding a generic base class to inherit from. Composition lets RemovalThread keep its own launch() factory and its current public surface while giving the helper a small interface. Several things have to carry over into the helper exactly. The cycle runs once straight away and repeats only while the wait returns true, which is the do/while shape. The priority is lowered on the worker thread itself, not the caller's. The pacing counter increments before the comparison. stop() must work even if start() was never called. The constants kCyclePause, kBatchLines, kBatchPause and the chrono literals go with the helper, so they leave this file. kNotifyBatch stays here. The header also needs updating: thread_, stop_ and linesSincePause_ give way to worker_, pace() goes away, and the include changes.

clearLog still checks stopped() before and after decide(), so an interrupted decision is dropped, and decide() still bails out with an empty Decision when pace() returns false. Tests for the helper should pin down four things: start() twice spawns only one thread, stop() during a batch pause returns promptly, pace() yields after the configured number of lines, and the first cycle runs before any wait. A removal test should confirm that a stop requested mid-decision removes nothing.